The fasteners chapter uses broken Dutch compounds. Its name is written "Bevestigings-artikelen" in comments and as "BEVESTIGINGS-artikelen" on the submenu button. The screw names in the lesson text read "CILINDERKOP-schroef", which also clashes with the page heading that already says "CILINDERKOPSCHROEF". Dutch writes these compounds as single words. The lesson should use one consistent, correct spelling wherever students see it.

Right now the fasteners texts mix spellings. The heading of kPage19 already reads "CILINDERKOPSCHROEF met BINNENZESKANT". The legend on kPage18 and the kPage25 heading still split the word as "CILINDERKOP-schroef", with a hyphen and a change of case. The chapter name has the same problem: "Bevestigings-artikelen" appears in the header comments of this file and the related headers, and the catalogue caption shows "BEVESTIGINGS-artikelen". I'll join each compound into one word.

For the screw names I'll copy the existing page 19 form, CILINDERKOPSCHROEF in capitals, because the lesson uses capitals for key terms. For the chapter caption I'll write "Bevestigingsartikelen" in sentence case rather than keep the capitals. The submenu layout test checks that caption by exact text, so its expected string for button 2 of subject 4 has to change too, and it then pins the new spelling. The caption's other fields, such as top 1600, stay as they are. I should grep the rest of the lessons for any other "-schroef" or "Bevestigings-" spellings. I also need to confirm that the longer joined words still fit their lines and the button width.